GameState is one flat struct. Workbench slots, character stats, backpack contents, screen flags and result text all sit side by side, so it is hard to tell which fields belong to which part of the game. The view functions for the workbench and the enhance result read directly from that flat namespace. GameState should be split into named groups: workbench, character, inventory, stats and screen. Every reader should then say which group a value comes from. The view code here has to follow the split, and what it displays must not change.

WorkbenchView builds the workbench panel straight from flat GameState fields. It shows the piece in the enhance slot and its star caption. When the slot is empty it shows either an empty caption or "0星", depending on qianghua_xing_kong. It then shows the lucky-stone stack, the smelt item and the smelting value, the three potion inputs and three equipment inputs in a loop, the potion result, the potion text and the crafted equipment. EnhanceResultView sets the Label1(41) caption and visibility from qianghua_jieguo and its visible flag, and colours the label when the text matches the success or failure constant. None of this logic is wrong. The fields just need new homes.

The need comes from GameState itself. It mixes persistent character data, workbench item slots and transient UI state. Elsewhere in the project, state is being regrouped into workbench, character, inventory, stats and screen sub-objects. The working-slot table, the slot-clearing helpers and the JSON serialiser all move to paths such as s.workbench.xingyunshi and s.inventory.beibao. This file has to use the same paths or it will not compile.

Assigning each field here takes some care. The item slots and their counts belong with the workbench. The star-empty flag, the potion text and the enhance result text and visibility are screen state, so they go under screen. The smelting value ronglianzhi is a character quantity; the serialiser puts it under character, so the caption reads it from s.character. I could keep the old flat names alive as forwarding accessors, which would leave this file untouched. That would blur the grouping the split is meant to expose, though, so I am rewriting each read to the qualified path. The only other edits are reflowed long lines, such as the StackSlot calls that wrap once the names grow.

The edge cases are the ones the code already handles. A non-empty piece must still win over the empty flag, and the empty flag must still give an empty caption instead of "0星". The loop index k still indexes zhiyao, zhiyao_count, zhizhuang and zhizhuang_count in step. A result text that matches neither constant must leave the colour at its default. I am not adding or changing any conditions, only where the values are read from.

A test should fill specific workbench slots and screen fields on a GameState and check the produced controls: Pic_qianghua, the Label1(45) caption in each of its three cases, the stack captions for the lucky stones and each potion and equipment input, Lab_ronglian against character.ronglianzhi, Txt_zhiyao, and Label1(41) for its caption, visibility and both colours. It should also confirm that the views still match what the slot helpers write, for example that clearing the lucky slot empties the Lab_xingyunshi caption path.